Connecting fails with E_UNEXPECTED just because someone reads the second sub-device's event first. That read leaves an empty event with no distance, and connect then refuses. Reading an event must not block connecting. Only the event that matters should decide.

Today the distance check in put_Connected probably looks at any held event, or at the second sub-device's. Calling get_Event(2) hands back an empty event without a distance, and the device keeps it. The next connect then fails with E_UNEXPECTED even though the first event has a proper distance. A plain read has side effects that a later connect trips over, which is wrong. I want the check to look only at the first sub-device's event. I still need to confirm which index the connect path really treats as primary. Dropping the check altogether would lose the useful guard against an event with no distance.

The existing test that an event without distance cannot be connected should move to event 1. It should show E_UNEXPECTED at distance 0, then S_OK once the distance is 10. A new test gives event 1 a distance of 10, reads event 2 so the empty one is held, sets the device path, and expects S_OK from connect.